Screens in the main window are identified by free-form strings such as "TabItemLogin" and "TabItemMain", in the shell interface, in the dashboard and in the tests. A misspelt name compiles without complaint: activation quietly does nothing and an isActive check just returns false. The page-change notification hands listeners a raw widget, so each one has to look up its own page to compare. Screens should be named by a fixed, checked set of identifiers that covers every page in order, so mistakes fail to build, while the pages keep their current object names.

Today the window builds its QStackedWidget from a static list of thirteen strings, gives each page widget one of them as its object name, and every lookup goes back through those strings. page() calls findChild with the name and FindDirectChildrenOnly. isActive() compares the current widget's objectName. activate() finds the page and only switches when the lookup succeeds, so a bad name is simply ignored. The currentChanged handler emits TabControl1Change with the widget, and DashboardRefresh then compares that pointer against m_shell.page(MainPage) to decide whether the main screen came up.

The trouble is that the string is the real identity of a screen, yet nothing checks it. Every subsystem that reaches a screen through Shell repeats a literal, and a typo fails silently at runtime. I want a closed enumeration of pages, in the same order as the stack, plus an ordered list of all values and a function that maps each value to its old TabItem... name. Shell gets that header and takes the enumeration in page(), isActive(), activate() and onPageChanged().

Since the stack is filled by walking that ordered list, a page's index in the stack equals its enum value. That lets me drop the child search: page() becomes widget(index), isActive() compares currentIndex(), and activate() calls setCurrentIndex(). I considered keeping name lookups behind the enum by calling pageName() and then findChild, but that keeps a string round trip for no gain and still depends on object names being unique. Index-based access is simpler, but it only holds while the enum values stay dense, start at zero and match the list order. I need to keep those three things defined together so nobody can reorder one without the other.

The page-change signal should carry the enumeration instead of a widget. The lambda converts the index with AllPages.at(std::size_t(index)). One thing to watch: QStackedWidget reports -1 when it has no current widget, which would throw here. Pages are only added, and all of them are added at construction, so I don't expect that to happen, but it is worth remembering if anyone ever removes pages. The signal's argument is declared as app::Page so the queued and meta-object machinery sees the fully qualified type. activePage() still returns the current widget, and the Memo1 log still lives on the Connect page.

Other code has to follow. The static pageNames() accessor goes away, along with its declaration. The Shell interface and its comment no longer talk about TabItem names. The dashboard takes its parent and screen from page(Page::Main), checks isActive(Page::Main) on resize and forwards the enumeration to DashboardRefresh::TabControl1Change, which can then compare against the constant directly instead of looking up the widget. The startup phase that shows sign-in activates Page::Login. Any other subsystem that still passes a string will fail to build, and I probably need to go through them one by one.

The tests should pin down three things. First, the stack's object names, read in index order, must equal pageName() applied to every entry of the ordered list, which proves that the order matches and that the old names survive. Second, the window must land on the login page after FormShow. Third, clicking the alarm header must make Page::Alarm active, and the dashboard must still react only when Main becomes current.